The test driver for the dialog cannot yet confirm that a posted click or key press was ignored. A test that expects nothing to change has no way to wait until the application has handled its input, so it either passes too early or relies on arbitrary sleeps. It also cannot click a column heading of the list. For message boxes, it cannot say which icon is shown, only whether there is one. Under Wine it reports the wrong default button, because Wine claims OK is the default even when the box has no OK button.

The driver posts input to the application thread with PostMessageA and then checks state with eventually(). That works when the test waits for something to happen. It does not work for the opposite claim, that a command changed nothing. When the test asserts "nothing happened", it may run before the posted key or click has even been dequeued. I need a deterministic point after which everything I have posted has been taken and handled, or has opened a modal box that is now waiting.

Posted messages leave a thread's queue in FIFO order. So I can post a marker message to m_window and wait until the application thread takes it. A WH_GETMESSAGE hook installed on m_threadId sees every message as GetMessage or PeekMessage removes it. I only count the hook when removal is PM_REMOVE and code is HC_ACTION, so a peek that does not remove the marker does not count. The marker is a RegisterWindowMessageA value, which avoids any clash with the application's own WM_APP range. Each call carries a fresh serial in wParam, and the hook stores it in an atomic, because the hook runs on the application thread while the test thread polls it. A serial rather than a flag means a marker left over from an earlier call cannot satisfy a later one. If SetWindowsHookExA fails, or the marker is never taken within eventually's window, I throw rather than return silently. The hook is removed in the second case, since in the first there is none. I considered SendMessage to the window as a barrier, but a sent message is handled ahead of posted ones, so it would prove nothing about the queue.

One subtlety is a modal box. If a posted click opens a MessageBox, the box's own message loop takes the marker, and the hook still sees it because the hook is per thread. So settle() returns, and the open box can then be inspected. That is the behaviour the header comment promises.

Clicking a heading follows the pattern of clickListAt. I get the header with LVM_GETHEADER, take the item rect with HDM_GETITEMRECT, and post a button down and up at its centre to the header window. That way the list receives the real HDN/LVN notifications rather than a faked sort call.

In describe(), tests want to compare the icon with LoadIconA(nullptr, IDI_...). So I keep the HICON returned by STM_GETICON in a new icon field of ShownBox, next to hasIcon. The default button also needs fixing. Wine answers DM_GETDEFID with IDOK even for a Yes/No box, which makes tests think Enter presses a button that does not exist. The button actually drawn with BS_DEFPUSHBUTTON style is what Enter triggers, so I check each present button's style first and fall back to DM_GETDEFID only when none has that style. The header comment for ShownBox and the new declarations need updating to match.

The tests should pin down several things. Pressing an inert key followed by settle() leaves rows() unchanged. A command that opens a box has that box visible immediately after settle(). A heading click reorders the rows. A Yes/No box reports the expected default among IDYES and IDNO, never IDOK. The icon matches the system icon that was requested.